Choosing the common exit while on the option screen does nothing. The exit request waits for ever, because that screen has no clip of its own to run the transition. The exit should behave like the option screen's "Back" so the user can actually leave.

Today CommonExit ignores its window and walks kExits. It finds the row whose `from` matches gFrontScreens.current, saves the career if that row asks for it, and requests the transition. On the option screen nothing ever plays that transition, because the screen has no clip to drive it, so the request hangs. Adding an option row to kExits would not help for the same reason: any route through the table still depends on a clip that isn't there. The option screen's own "Back" already knows where to go. It leaves through the roster screen's clip, or back to the bridge. So I'll forward-declare OptionExitClick, pass the window through, and return early.

The check covers both CurrentStation == kOptionsStation and gFrontScreens.current == kFrontOptions. The options can probably be reached from the bridge station as well as the front screens, and either case should go through the same path. A test should open the options from each entry point, trigger the common exit, and check that the user lands where "Back" would take them. It should also confirm that the other front screens still follow kExits, including the career save.